The destination drive list in the archive window does not behave reliably. When a user picks a volume, the destination should follow: a volume that holds the current working folder should open that folder, and any other volume should open at its root. A volume that cannot be opened should show "Cannot open <path>." and leave both the selection and the destination where they were. The path reported for a choice should always be the entry the user picked. There is no test for any of this yet.

Today DriveList listens to QComboBox::activated, stores the old index in `previous`, sets `current_` to the new index and, if the two differ, emits driveChanged with drive() and `previous`. The problem is that drive() is a separate read of the widget's state rather than the index the signal just delivered. The activated index is the only value certain to be the user's pick, so I would rather not depend on drive() staying in step with it. Rather than chase every way drive() and the activated index could disagree, I will emit itemData(index).toString() directly. That ties the emitted path to the signal argument and leaves drive() alone for its other callers.

Edge cases the receiver probably relies on: a volume that cannot be opened must put the combo back on `previous` and report the failure, and the current folder's volume must win over the bare root. I should check how the window's handler decides "the current folder lies on this volume". I also need to check that reverting the selection keeps `current_` consistent, so that choosing the same entry again is not swallowed by the `index != previous` check.

The test builds FrmArchive with three volumes: "/" with no label, a temporary directory labelled PHOTOS, and a missing path labelled GONE. It drives the DestDrive combo the way a user does, by setting the index and then emitting activated. It pins down the item text "PHOTOS  (path)", that dest_dir() moves to the volume's root, the exact message box text, that the combo returns to index 1 with dest_dir() unchanged after the failure, and that choosing "/" lands on QDir::currentPath().